The background picture writer can only save a density series as BMP, and it cannot save the raw density values alongside each picture. Users want to choose PNG output, and on request to get a density file beside each picture that is written on the same worker. That way the series can be analysed numerically and referenced from a series index, not just viewed.

Right now PictureWriter::Start takes a canvas reference and a path. It stores a pointer and the string under the mutex. Run copies them out, unlocks, and calls WritePictureFile, which always encodes BMP into m_bytes. A bad_alloc becomes a NoMemory status naming the path. Adding a format, a densities matrix and a density path as separate parameters would make Start's argument list long, and the member state would sprawl. So I'm bundling them into one PictureJob value. Start moves it into m_job. Run copies it under the lock and resets it to a default job when finished, the same way the canvas pointer used to be cleared.

Run writes the picture first. It writes the densities only if that succeeded and densities is non-null, so a failed picture never leaves an orphan density file. The density writer reuses m_encoded.bytes as its scratch buffer, which keeps the buffers allocated once per series. The pointers in the job must stay valid until Wait returns. Tests should cover PNG output, no density file when densities is null, and no density file when the picture write fails.